GL-dependent tests skip silently when no display or GL context is available, even in the ctest `gl` runs that are supposed to provide one. A broken display setup therefore reports green. Those runs should fail instead, while ordinary runs without a display keep skipping.

Today every GL fixture's SetUp does `if (!gl.ok()) GTEST_SKIP() << "no GL context"`, and ScreenBufferTest does the same inline. When ctest runs the `gl` tests, it probably sets VESPER_REQUIRE_GL=1 to say a display exists. Even so, a missing context only produces skips, so a regression in context creation is invisible. I'll add `displayRequired()` to the support header next to `sourceFile`. It reads VESPER_REQUIRE_GL and treats unset, empty and "0" as not required. A macro, SKIP_WITHOUT_DISPLAY(why), then FAILs or GTEST_SKIPs with the same reason text.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() both return from the calling function, so the early exit from SetUp keeps working. The do/while(0) wrapper keeps it safe after a braceless `if`. The texture object test needs to include the support header. I'll also make CaptureScreenWritesAPngOfWhatWasDrawn assert that captureScreen succeeds, rather than skipping with "no PNG writer is linked into this build". A missing writer should count as a failure too.